Whether an output part is really the source file is decided in several places, each comparing only a stat of the source. We want every one of these places, including opening a part for writing, to make the same decision from everything known about the open source. That way no path can overwrite the source.

Today PartFile::open takes the source as a bare struct stat. After fstat on the opened part, it calls sameFile(part, source). If that matches, it drops the descriptor with file_.reset(-1) and returns partIsSourceDetail. The scans in partThatIsSource now pass a SourceFile, which carries the open descriptor in fd and the stat in info, and they go through isSourceFile, which also receives the candidate's path. I could keep unwrapping source.info here and call sameFile directly, but then open would decide differently from the scans as soon as isSourceFile learns more. So open takes a const SourceFile& and calls isSourceFile(part, record_.bytes, source). record_.bytes is probably the part path as UTF-8 bytes. The declaration in the header changes to match, and it needs source_guard.h included.

Tests should pin down that a part which resolves to the source, directly or through a symbolic link, is still refused with partIsSourceDetail and the descriptor is released. An ordinary part should still open normally.